The history benchmarks still read the database through Qt's SQL classes on the connection's underlying database object. The history connection is now being built directly on SQLite, so these benchmarks no longer fit it and would stop building. They should count recent points, count all points, read the schema version and run the quick integrity check through the history connection itself. Their results and their failure handling should stay as they are, so the benchmarks keep measuring what they measure today.

Today three places in the benchmark open a QSqlQuery on connection.db(). recentPoints counts rows in points_recent and calls qFatal if the query fails. bytesPerPoint gets the point count and the user_version in one SELECT, through the pragma_user_version table function. BM_HistoryQuickCheck runs PRAGMA quick_check(1) and skips the run unless the first value reads "ok". The history connection is moving from QSqlDatabase to a raw sqlite3 handle, so a Qt query on db() no longer makes sense. The QSqlQuery include should also go from this file.

The connection now offers number() for single-value queries and prepare() into a HistoryStatement, both returning a Result. Using these keeps the benchmark on the same code path as the recorder and avoids opening a second Qt-driven handle. For the two counts, number() fits directly. For user_version I split the combined query into a separate "PRAGMA user_version" call, since number() gives back one value. If either call fails, I fall back to 0, the same as before when the query gave nothing. The division by the point count stays as it was. recentPoints keeps its qFatal, now raised when the Result is not ok. quick_check returns text, so it needs a prepared statement: prepare, step, then compare text(0) with "ok". If step() succeeds but finds no row, I expect text(0) to come back empty and fail the comparison, so the run would still be skipped. That should be checked rather than assumed.

A test should pin down that each benchmark still builds and runs against a freshly recorded file. The counts it reports should match what the file holds, and the version should be the file's schema version. The quick-check benchmark should run rather than skip on an intact file. Any other benchmark or test that calls connection.db() with Qt SQL still needs a look.